The player list tests are tied to how the painter does its drawing rather than to what appears. They read the painter's layout struct, including the digit width, and they expect team names and the DEAD and Unknown labels to be drawn as opaque text with a set background colour. The painter is being reworked so that long names are cut with an ellipsis and labels sit on boxes. Those tests would then fail even though the list looks the same on screen. I want the tests to check what the user sees: the colour each name or label stands on, and where rows and bands are drawn.

The case table in LaysOutBlocksByHowCrowdedTheTeamsAre calls painter.layout(Height) and compares rowHeight, digitWidth, crowded, terroristTop and counterTerroristTop before it paints and checks the result. DrawsBandsOnlyForTheBlocksShown expects spectator names to be Transparent and team rows to be Opaque with a Black background. PlacesFragsDeathsAndLifeLabels expects the DEAD label to be Opaque on {160, 32, 0}, the Unknown label to have a {128, 128, 128} background, and the "pending" name after a label to have a Black background. Each of these is a fact about the Canvas calls, not about what ends up on screen.

The painter is changing in ways that break those facts. nameOf will measure with textWidth and cut an over-wide name at a character boundary, then add an ellipsis. Life labels will come from a LifeLabel holding a box colour and an offset from the right edge. The painter will no longer keep its own Black constant. The plan is probably to fill a box and draw the label text transparent on it, and to let names sit on the list's black background. Nothing visible changes, but asserting on mode or background would fail.

I will give RecordingCanvas a way to answer "what colour is under this text". Every Text and Rect gets an order number from one shared counter. A new standsOn(text, fallback) returns the text's own background when it was drawn Opaque. Otherwise it returns the colour of the last rectangle drawn before it that covers the text's first pixel, or the fallback if none does. This works whichever way the painter draws a label, so later rework stays free. Keeping the mode checks and only updating the expected values would just tie the tests to the new mechanism.

For the layout test, I drop the direct layout() assertions and the digitWidth column. The rest of the loop already finds the "Terrorists" header in the painted canvas. I expect it to check row height, band tops and crowding from where things are drawn. Narrow digits already have their own test, CrowdedRowsUseNarrowDigits, so the table does not need to repeat them.

There are edge cases in standsOn. It looks only at the first pixel, so a label box must start at or before the text's x. Only rectangles drawn before the text count, so a band filled later does not pass as the text's background. The containment test uses half-open bounds on the right and bottom. The fallback of Black stands for the list's background. This matters for "pending": it has to come out Black, which proves the label box does not reach under the next name.

IgnoresThePlayerBeyondThirtyTwoInABlock fills 32 terrorists and one counter-terrorist. If the painter now stops drawing rows at the list's height, the default paint could leave out t31 because of clipping, not the cap. So I paint at Width by 1200 directly. Then a missing t32 can only come from the 32-row limit, and t31 is still expected. The tests should pin DEAD at Width - 60 on {160, 32, 0}, Unknown at Width - 70 on grey, names on black, t0 still White, and the band label's font, colour and transparency as before.